When the school's server refuses the log-on from dbsrvr.ini because of a wrong user or password, the teacher program handles it like a server that cannot be reached and waits as if the server might come back. That wait never ends. The teacher program should instead stop at start and say why, the same way it does when read rights are missing.

In FormCreate of the main form, an EDBEngineError is rethrown only when its code is AccessDenied or ServerUnreachable. Any other code falls through to the path for another teacher program holding the lock, which carries on without the lock. A refused log-on is being split out of ServerUnreachable into its own LogOnRefused code, because waiting cannot fix a wrong account. Once that split exists, this catch no longer rethrows the refusal. It would wrongly fall into the lock branch and the program would go on as if another computer held the lock. So LogOnRefused has to join the rethrown codes.

I keep it in the same condition rather than adding a separate branch. How the startup code above treats the rethrow, whether it ends the program or offers a retry, still needs a look. The other callers are being updated alongside, among them the speech fallback, the counter retry and the assistant's failureText.

A test should pin down that a LogOnRefused error during FormCreate propagates and is not taken as a lock held elsewhere.